The on-disk formats of the dictionary files are described piecemeal. In the rule records, the weight flag and end mark live under their own ad-hoc names, and the element-kind mask is a bare 0x7F literal in the reader. Other dictionary files carry their own header offsets, marks and versions as scattered constants and literals. I want each format's byte layout described in one shared place, with the rule reader and writer using it, so the writer and reader cannot drift apart. The bytes written and read must stay exactly the same.

Today writeRuleRecord packs each element's kind together with a weight flag, kRuleWeightFlag, into one byte, and ends the rule with kRuleEndMark. readRuleRecord stops on that mark or at the end of the section. It takes the kind from the flags byte with a literal `flags & 0x7Fu` and reads an f32 weight when kRuleWeightFlag is set. The mask and the flag must agree with each other, but only the flag and the end mark have names. The mask is a magic number, and the three values do not sit together as one description of the record.

The project is gathering its file formats into a shared layouts header. The category table and the Tai-lo dictionary already use it through cats_layout and tailo_layout for marks, versions, section offsets and record types. The rule record should follow suit. I'll use rule_layout::kWeightFlag, rule_layout::kEndMark and a new rule_layout::kKindMask, so every reader and writer of a rule record refers to one definition. I could give the mask its own local name beside the old constants, but that would leave the rule format as the one exception to the shared scheme. The old kRule* names still need a look: they probably have to be removed or redirected wherever else they are used.

Behaviour must not change. The writer still refuses any kind above RULE_CAT, and those kinds probably all fit under the mask. It still writes a NaN weight, because NaN does not compare equal to 0. A test should round-trip rules with weighted, unweighted and NaN-weighted elements and check that the bytes match what the old code wrote. It should also check that a record cut off before its end mark reads as OK, or as DROPPED when an element was dropped, and that an unknown kind is still reported as damaged.